Undo on the measuring screen only takes off the last drawn shape, and nothing can be redone. Choosing another calibration relabels every measurement, but there is no way back to the previous one. Shapes also cannot be picked out: a click on a shape with no tool does nothing, the results list does not follow the picture, and no key deletes one chosen shape. Undo and redo, including Ctrl+Shift+Z and Ctrl+Y, should step through shape edits and calibration choices alike. When a step cannot be restored, a plain message should say why. A chosen shape should match its results row, and Delete on the picture should remove only that shape.

Today the Undo shortcut in ViewController's connectControls is wired to `measureBar_->removeShapes(ShapeRemoval::Last)`. "Undo" therefore just drops the newest shape. It does not know about moves or deletions, and it cannot redo. The results panel already drives the view through `shapeSelected` → `setHighlightedShape`, but nothing flows the other way. No key removes a single shape, and `deleteshape` only accepts the Last and All codes. Choosing a calibration relabels the stored shapes with no record of what was there before.

I want one history of measurement steps. Each step undoes to the exact previous shape array, so the values come back bit for bit and are not recomputed. A calibration choice is a step of its own. Undoing it asks the controller, through a `calibrationWanted` signal, to bring the earlier calibration back by name. A second approach also fits the code: give undo a reverse operation per step kind, next to the existing removal codes. That would break down for moves and middle deletions. Storing snapshots of the shape array is simpler and exact. The Undo shortcut, and probably the measure bar's undo button, should both go through `MeasureBar::undo`. Ctrl+Shift+Z and Ctrl+Y both go to redo.

Relabelling has awkward edges. The earlier calibration may have been deleted since it was chosen. In that case undo cannot bring it back, and the text should read "The calibration "Coarse" is no longer stored; the measurements keep the one in force". The shapes then stay in the calibration in force, and another undo goes on to the step before. The first calibration ever chosen has nothing to return to. That case gets "The measurements were read without a calibration before; they keep the one in force", the panel and the shapes keep "Ref", and the next undo takes back the angle's adding. A lookup of a name that does not exist must simply fail rather than change anything.

For choosing, a click on a shape while no tool is active makes it the chosen shape. The view emits `shapeChosen`, which I connect to `ResultsPanel::selectShape`, so the row follows. The existing connection already makes a row choose the shape in the view. Delete needs a shortcut on the view only, with a widget context, because the album's grid uses Delete for its files. It removes just the chosen shape, clears the choice, and does nothing when none is chosen. The delete button keeps its behaviour: with nothing chosen, it clears all shapes.

Other parts have to change with this. `deleteSelectedShape`, undo and redo all clear any pending press and the choice, so that a stale index never survives a removal. The calibration panel needs `chooseNamed` and `deleteChosen` so the controller and the tests can drive it. The controller also needs a `bringBackCalibration` slot that reports through the recording text when a name is gone.

The tests here should pin down several things. Undoing a relabel restores the name in the panel, the name and scale on the model, and the shape count, all together. The keyboard shortcuts walk further back, through the line's adding, and redo returns to "Fine" at 60. Both messages must appear exactly, and a later undo must still work after a failed one. For choosing, the tests should cover clicking beside a shape, the sync from a row to the view and from the view to a row, Delete removing only the chosen line and leaving the angle as it was, a second Delete doing nothing, and the button then clearing everything.